When a portable copy of MossGrid installs an update and relaunches, the new version can start while the old instance still holds the application's name on the session bus. Because the application is single-instance, the new process can hand its launch over to the instance that is quitting and then exit itself, so once the old one is gone nothing is running. The new version should wait for the old instance to leave and then become the application itself. The existing portable-update test should prove this and catch the race if it comes back.

The portable update test already serves a feed and a release, drives the app through the download and page-resume flow, and checks the swap afterwards. It checks that `relaunched_` is positive, that the root folder holds the new version, that the new process reports the new agent string, and that the previous and staging folders are cleaned up. None of this covers what happens when the relaunched process meets a running instance on the session bus. In the test, `MossGridApp` is built with `Identity::anonymous`, so probably nothing in the test process owns `MossGridApp::applicationId`. The new process never has anyone to hand over to, and the race cannot happen in the test as it is.

The cause is probably the usual single-instance behaviour: on startup the application sees that the name is owned and forwards its activation instead of registering. During a relaunch, the owner is the instance that is about to exit, so the forwarded launch goes nowhere. The fix belongs in the relaunch or startup path, which I still need to look at. The new version has to wait until the name is free instead of handing over. This test is where I pin the behaviour down.

To reproduce the real situation, I make the test process stand in for the running instance. Before building the app, I call `g_bus_own_name` on the session bus with `MossGridApp::applicationId` and spin with `runUntil` until the acquired callback fires. That is more faithful than faking the lookup, because the child process sees a real owner. The callback takes a small struct through the user-data pointer, so a captureless lambda can set the flag.

Next I need proof that the child actually reached the contested state before I release the name. Otherwise the test could pass simply because the child started late, after the name was already free. I add a helper, `onSessionBus`, that gets the session bus, calls `ListNames`, skips names that do not start with a colon, and asks `GetConnectionUnixProcessID` for each unique name, comparing the result against the pid. Once the relaunch finishes, I wait up to 30 seconds for the child to be on the bus, or to have ended, and then unown the name. I accept an ended process here so this step does not hang on a handover regression. That case is caught later instead.

Because the bus check needs the pid, the `ASSERT_GT(relaunched_, 0)` has to move up, before the wait. The later checks on the folder, the agent string and the cleanup stay as they are. At the end, I add `EXPECT_FALSE(processEnded(relaunched_))`. This is the real assertion: a process that handed over to the leaving instance would have exited by then. One edge case is a call failing inside the helper. A failed `GetConnectionUnixProcessID` leaves `found` unused and moves on to the next name, and a missing bus or name list returns false.

Separately, the long URL expression in `feedEntry` gets rewrapped so it fits the formatter's line length. Its value does not change. The behaviour the test must lock down is that the relaunched process connects to the bus while the old owner is still there, survives after the name is released, and ends up serving the new version from the user's folder.